Each step reserves room for one batch per row, which is far more batch storage than real scenes ever use. The step should reserve a much smaller batch capacity. A degenerate scene that would need more batches than that should still solve: the rows that fit keep working, the extra rows are dropped, and the step carries on instead of failing.

Today kMaxBatches equals kMaxRows, justified by the fact that every batch holds at least one row. That bound is correct but loose. In real scenes the batches are full, so per-step storage sized to one batch per row is mostly wasted. I am setting the capacity to kMaxRows / 4. I could size it exactly, for example by counting levels first, but the fixed constant keeps the storage static and simple. The comment has to say plainly that a pathological scene can need more batches than this. One example is thousands of rows on a single body, where every level's last batch holds a single row. In that case the rows beyond the capacity are left out of the step.

That overflow path is what I need to check. The batching code probably has to stop cleanly once kMaxBatches is reached, and I still need to look at whether it already guards that bound now that the bound can actually be hit. A test should stack kMaxBatches + 10 ties on the same two bodies. It should confirm that the velocities still equalise, that the first tie gets a nonzero impulse, and that the last tie gets none.